Opening a subfolder relative to its parent listing only works for the entry the parent's next() returned last. That ties it to the single thread walking the listing. A reader working ahead on another thread needs to open any named entry of an open parent, possibly several at once. This matters for spreading file-system time across threads.

Today FolderLister::openEntry takes only the parent. It opens parent.m_lastNameBytes with openat on the parent's dirfd, and fails with EBADF when either the handle or the last name is missing. This couples the call to the parent's iteration state. A read-ahead thread that opens folders a walk will enter later cannot use it, because by then the parent's last name has moved on, or the parent is being read elsewhere. I considered having each thread keep its own parent lister. That would defeat opening from the parent's descriptor, which is what keeps deep folders from costing a walk along the whole path.

So the caller passes the entry's name explicitly. Only the missing handle remains an EBADF case. openat on a shared dirfd with a caller-owned name touches no mutable lister state, so concurrent opens from one const parent become reasonable. The header comment should say so. FolderWalk::enter now takes a const parent and passes the tail of m_path after the last '/'. Tests should check that a named entry opens correctly regardless of where next() stands, and that a closed parent gives EBADF.